When a photographed page has a hard-edged shadow falling across it, ink detection picks up the shadow's rim as strokes. The paper-light estimate has not yet caught up at the step, so a band along the shadow's edge and its corner shows up as ink. This leaves false lines in the cleaned output. The wanted outcome is that the rim of such a shadow is no longer reported as ink. Real strokes must stay, both faint ones just outside the shadow and dark ones inside it, and so must the rim of a coloured filled area.

At present FindInk builds its masks with Look and then grows the strong mask within the faint one using GrowWithin. Nothing after that asks whether a strong pixel sits on a step in paper brightness that the light estimate has not followed. A shadow whose edge is sharper than the estimate can track therefore leaves a strip of "ink" just inside its border. The strip is on both edges and fills the corner where they meet.

I plan to add a separate cleanup pass, RemoveShadowSteps, in its own header. It takes the ink bits, the picture, the PaperLight estimate and a width in pixels, and clears rim pixels in place. I am making it a pass after growth rather than tuning Look's thresholds. Changing thresholds would also cut faint strokes, and the case here is about a border region, not about contrast. In FindInk the width is kWidePerPen times the larger of pen and StrokeWidth(masks.strong). I take the larger because faint ink can have too few strong pixels to measure its width. The width is then capped at 2 * kLongestReach so the work per pixel stays bounded.

The edge cases are the reason the pass exists. A faint stroke close to the shadow must survive, and so must a dark stroke inside it. A coloured blob has a rim that looks like a step in one channel, so it must keep that rim too. The test builds grey paper at 230 with a shadow at 150 covering x ≥ 120, y ≥ 60. It adds a 170 stroke at rows 53–55, a 30 stroke inside the shadow at rows 100–102, and a red blob, and marks all of them as ink. It then calls the pass with PaperLight::Estimate(in, 2) and a width of 12. It checks that shadow-edge pixels, including those near the corner, are cleared, while pixels on the strokes and on the blob's border remain set.